The module's data library builds the embedded suite server itself, which ties the data layer to the suite. Instead, the program that loads the module should choose which server the embedded sqlite backend plays. Separately, an error text passed back to the host goes into a message box at whatever length the lower layers produced. It should stay bounded.

StartUp runs deferred unit initialization, creates the Application and then constructs TGlobal_Library. For the embedded case the library's backend factory used to call the suite's MakeSuiteBackend directly. The data layer now looks up whatever server has been registered with the sqlite backend and refuses to connect if none is registered. That means this DLL entry point, being a composition root, has to register the suite's session setup before any connect. So I call RegisterEmbeddedServer(SuiteSessionSetup()) ahead of constructing the library. The other mains, the demo tool and the r08 tool, get the same call. Probably the only thing left to check is that nothing reaches the factory before StartUp.

In RunGuarded, g_last_error holds e.what() widened. The engine errors now echo file names and texts, cut short at that level, but several layers can stack text on top. Since the host shows this in a message box, I cut it with Abbreviated at 2000 before widening. The existing catch-all that clears the string still covers any failure during conversion. A test should show that connecting without a registered server raises the clear error, and that registering one restores the connection.